The undecodable-file import test builds several fake file contents from C string literals with lengths typed in by hand, and those lengths don't match the literals. One is longer than its literal, so the test reads past the end of the string, which an address-sanitizer build flags. Others end up with a stray terminating NUL or lose their last character. The test data should be exactly the bytes written, so the test passes cleanly under sanitizers.

Each case in the table pairs a file name with fake contents and the warning line expected in the log. For the binary-looking cases I pass the bytes as QByteArray(literal, n), because the magic numbers contain embedded NULs ("8BPS\x00\x01…", "II*\x00…"), and the const char* constructor would stop at the first NUL. The problem is the hand-typed n. Counting the Photoshop literal gives 38 bytes, but I pass 40. That reads the terminator and one byte beyond the literal's storage, which is out of bounds and exactly what ASan reports. The JPEG literal is 23 bytes with 24 passed, so it quietly gains a NUL. The TIFF literal is 12 bytes with 11 passed, so it loses the final 'e'. Only the PNG count of 16 is right. The tests probably passed anyway because only the prefix matters for detection, but the data isn't what it claims to be.

I could fix the numbers or write sizeof(lit) - 1 by hand. QByteArrayLiteral does that computation at compile time, keeps the embedded NULs, and gives no count to drift on the next edit, so I'll use it for all four. The PNG one changes too, for consistency. The plain-text cases without NULs stay on the const char* constructor. The expected warning strings don't change. The test should still see each magic prefix intact and produce the same logged line per content type, now without sanitizer complaints.